Motion search today scores candidate offsets only at whole-pixel positions, so vectors at the finest block level snap to integer steps. On slow pans and fine detail this gives visibly jittery or stair-stepped motion. I want the finest-level search to be able to score fractional offsets too, with luma interpolated between neighbouring pixels and chroma kept in step with it. I also need a way to tell whether a fractional candidate stays inside the frame bounds. SSE3 machines should get an accelerated path, with a portable fallback that gives the same result.

The file already has a block difference at integer offsets, BZ_MvGetBlockDiffSq, and a dispatcher, BZ_MvGetBlockDiffSqUni, that picks an accelerated variant when hasSSE3 is set. Blocks are placed with BZ_MvBlockPos. The frame data is interleaved two bytes per pixel: from the way it is indexed, even bytes carry chroma that alternates between two components and odd bytes carry luma. Nothing in the file can evaluate a candidate that sits between pixels, so refinement stops at integer precision.

I am only adding fractional scoring for kFinestBlockWidth blocks, because that is where sub-pixel refinement pays off and it keeps the loop bounds fixed. For luma I use bilinear weights on a 16-step scale: (16 - frac) and frac horizontally, then the same vertically. The combined result is rounded with +128 and shifted right by 8, so the arithmetic stays in integers and easy to vectorise. Here c points at the integer offset in nextFrame and rowBytes reaches the row below. I thought about interpolating chroma the same way. The component alternates with every pixel, though, so blending horizontal neighbours would mix the two components. Chroma is also subsampled, so interpolating it buys little. Instead I round the offset to the nearest whole pixel, stepping up when frac reaches kBZ_MvSubPixelSteps / 2, and sample chroma there. If the rounded horizontal offset is odd, the byte at that spot belongs to the other component. In that case I average the same-component bytes one pixel to either side, at -2 and +2 bytes. The score adds the squared luma difference and the squared chroma difference, the same kind of measure as the integer version.

Interpolation reads one pixel beyond the block to the right and one row below it. That is why the fits check requires nextPosH + kFinestBlockWidth + 1 <= b.right and the matching limit on the bottom, plus the usual left and top limits. Callers have to run this check before scoring a fractional candidate. The chroma neighbour reads still need a careful look against this check. With an odd rounded offset, the read at -2 bytes can land one pixel left of nextPosH when no rounding up happened. The read at +2 bytes can reach one pixel further right than the check allows when it did round up. I need to confirm the check's margins cover both cases, or tighten them, before relying on it at frame edges. Vertically, rounding up adds at most one row, and the +1 bottom margin already covers that.

The new dispatcher has the same shape as the existing one. It calls an accelerated BZ_MvGetSubBlockDiffSqAcc when hasSSE3 is set and the scalar routine otherwise. That Acc routine still has to be written in the SIMD source, and all three entry points plus the fits check need declarations in the shared header. I also have to confirm that kBZ_MvSubPixelSteps really is 16. The luma weights hard-code 16, so any other value would make the chroma rounding threshold disagree with the luma scale.

The motion search then needs a refinement step. It takes the best integer vector at the finest level, tries fractional offsets around it, checks each with the fits function, and stores the chosen fraction alongside the vector. Whatever uses the vectors afterwards will have to understand that fraction.

For tests, fractions of zero should match the integer block difference on luma. A frame shifted by a known half pixel should score lowest at fraction 8. The odd-offset chroma path should be checked on a pattern whose two chroma components differ. Above all, the SSE3 path and the scalar path must return identical sums for random frames across all fractions and for offsets right at the fits boundaries.